On long runs, the machine's log of printed text is trimmed to its recent tail, and the screen log taken since the last ClearLogs can then come out wrong or fail. Text received on the RS-232C line also piles up without limit when the far end sends faster than BASIC reads. Both need bounds, and the RS-232C input should behave like N88-BASIC's real receive buffer.

Today `Screen()` returns `m_text.Printed().substr(m_nScreenMark)`, where the mark is a `size_t` index into that string. Once the text screen keeps only the tail of what was printed, that index no longer lines up and can even run past the end. So I count the mark from the machine's start, as `PrintedCount`, and define `Screen()` out of line. It subtracts `PrintedBase` and clamps at the base, so a mark older than the kept text returns everything still held. The typists that keep places in the printed text (`CKeyScript`, `CAutoUser`) need the same switch to absolute counts.

For the line, `PumpLine` currently drains `LineReceive` into `m_rx` until it returns nothing, so `m_rx` has no limit. I cap it at the buffer size. When the buffer is full and the line is not held, I stop reading, so the pseudo-terminal pushes back. When it is full and held, I read one byte at a time so an XON can still get through, and other bytes are lost as overrun. Tests should check that `m_rx` never exceeds the cap, that an XON arriving while the buffer is full clears the hold, and that `Screen()` stays right after trimming.